Closing a month takes far longer than it should on books that hold many years of history. The posting step sorts every detail row it writes, and the month, day and general-ledger totals reach the month's rows through access paths that walk entries of every year, so the cost grows with the whole ledger rather than with the month being closed. Closing should cost about what the month itself holds. The detail and general-ledger rows it produces must stay exactly the same, including the order of the posting rows: date, serial, entry, with each counter-account row right after its line.

Today insertPostingRows joins the month's vouchers with a small two-row table x (part 0 for the line, part 1 for the counter account) and the chart of the year. It orders by p.k_rq, p.k_lsh, p.k_id, x.part. The comment already says the vouchers lead the join so their date index gives the order. But the trailing x.part is not in that index, so the engine probably still builds a temporary sort over every row of the month. If the vouchers stay the outer loop and x the inner one, rows come out by date and serial, and each line's two parts come out in x's own order. So I can drop x.part from the order by and let the index order stand without a sort. I'll rewrite the comment to say where each part of the order comes from.

The totals are the other cost. insertDetailTotals and insertGeneralTotals both sum zw_mxz over k_flag='0' and a date range. Any index by account that helps the grouping covers every year, so the engine walks the whole history. But the rows these totals need are exactly the posting rows closeMonth has just written. In closeMonth I'll take the highest id of zw_mxz right before insertPostingRows runs and call it `before`. rebuildOpeningRows runs before that point, and its rows have k_flag='1' anyway. Any new posting row then has id greater than `before`, whether or not ids below it were ever reused. A shared WITH clause, monthSums, groups rows with id > ? and k_flag='0' by k_kmdh. It uses NOT INDEXED so SQLite reads a rowid range instead of choosing the account index. Both totals functions take `before` and read from that clause. The detail totals join it to the chart for the direction, and the general totals join it on the level-1 prefix as before. The parameter lists change to match: `before` comes first and the date bounds go. This assumes id is the rowid alias or at least follows it, which I should confirm in the schema.

One thing needs checking. The old queries counted every flag-'0' row in the date range, and the new ones count only the rows just written. The two match only if closing clears that month's earlier posting rows before it inserts, as reclosing must for reclosingRebuildsFromAllLines to hold. I need to confirm that the delete really covers the month.

insertDayTotals still needs per-day sums with dates, so the id range doesn't fit it as neatly. Here I'll fix the join order instead. With zw_kmzh cross join zw_mxz, SQLite keeps the chart of the year, filtered to k_zhzl in (1,2), as the outer table. For each such account it then looks up zw_mxz by account with the date bounds. It no longer sweeps the detail rows first. The conditions are the same, so the rows written don't change, and the final order by d.k_kmdh, d.k_rq stays.

Dropping an explicit sort key means the order depends on the query plan, so a test has to pin it down. In the test, lines are stored out of date order: a transfer on the 9th goes in first, then lines of the 5th in reverse serial, then one of the 7th. Receipt and payment lines carry counter accounts. After closing, the flag-'0' rows read in id order must list each voucher's line followed straight by its counter row, in date and serial order. The transfer voucher must add no counter rows. If the planner ever put x first or added a sort that splits the pairs, this test would catch it.

The existing close tests for month totals, year-to-date rows and general-ledger rows should keep passing unchanged, since the sums cover the same rows.